The code that turns a display bitmap into a QImage is repeated in several places. The view painter, the recompute path, the superpixel update, the navigator paint and the two histogram callbacks each call the raw QImage constructor with bytes, width, height, stride and format. The copies should be folded into one shared way of doing it, with the same zero-copy behaviour, so the format and stride stay consistent and the lifetime rule is written down once.

Right now pbVystupPaint builds QImages by hand over SmoothPicture and ReducedPicture. It passes Bytes(), Width(), Height(), BytesPerLine() and Format_RGB32 each time. The same five-argument construction appears for Display in Recompute, for Superpixel in UpdateSuperpixel, and for Navigator in the event filter. None of these copy anything; the QImage only wraps the bitmap's memory. That matters because ViewBitmap, VystupniBitmapa and SuperpixelBitmap stay valid only while the underlying DisplayBitmap keeps its buffer. This rule lives in one comment in Recompute, one in pbVystupPaint, and nowhere else. I'll add a small inline helper, PictureOf(DisplayBitmap&), in the shared header and state the lifetime caveat there. Every call site then goes through it.

I'm choosing a wrapping helper rather than switching to copies or a QImage-returning member on DisplayBitmap. A helper keeps behaviour identical and doesn't drag Qt into the bitmap type, which is probably meant to stay toolkit-free; that still needs a look. In the reduced path, the temporary from PictureOf is scaled at once. scaled() returns a new image, so the wrapped one is never held past the statement. The histogram bitmaps are a different type with fixed dimensions and a stride of Width * 4. They get their own local HistogramPicture helper instead of an overload. A test should check that the resulting image has the bitmap's width, height, bytesPerLine and RGB32 format, and that its data pointer equals Bytes(), meaning no copy.